The hot-render metadata tests write into process-wide bridge state through replace_hot_render_metadata and never put it back. Results therefore depend on which tests ran earlier and in what order. When they run in the same binary as the other runtime-bridge suites, one test's leftovers can make a later test pass or fail for the wrong reason. Every hot-render policy, install and snapshot test should start from clean state and leave clean state behind, as the other bridge suites now do. A few assertions also index into results without checking their size first, so a regression crashes the run when it should fail with a clear message.

Today the HotRenderPolicy, HotRenderInstall and HotRenderSnapshot tests are plain TEST cases. Each one calls replace_hot_render_metadata, or runs the Install helper, which loads images and transitions into metadata that the runtime bridge owns globally. Nothing resets that metadata between tests. The outcome of hot_render_atlas_policy lookups, snapshot_hot_render_runtime_metadata and snapshot_hot_render_metadata can therefore depend on whatever an earlier test left. That is fragile under shuffling, filtering or a shared binary. The other bridge suites are being moved onto a shared BridgeState fixture from bridge_state.hpp, and this file should match them.

The smallest change is to include bridge_state.hpp and alias the three suite names to BridgeState with using declarations, then turn each TEST into TEST_F. The suite names the test runner reports stay the same. No per-suite fixture class is needed, because these tests need no extra setup beyond what BridgeState does. I will not hand-write a reset at the top of every test, since that is easy to forget and would drift from what the other suites do. I am assuming BridgeState's SetUp and TearDown cover the hot-render metadata, and that needs a check in bridge_state.hpp. ExternalUrl shows that subclasses are expected to call BridgeState::SetUp first, but that does not matter for plain aliases.

The HotRenderPlanning tests stay as plain TEST. plan_realized_hot_render_loads takes its images and limits as arguments and returns a plan, so it probably reads no global state. I should still confirm that before leaving them alone.

While I am here, two assertions can misbehave on regression. OrderedByRawPathThenSize calls snapshot_hot_render_metadata twice and indexes [0] on the second result. If the ordering check fails, the index can run past the end. I will take the snapshot once into a local, build the name order from it, and make the order comparison an ASSERT_EQ. The field-by-field comparison against images[4] then only runs when the vector is known to hold the five entries in order "e", "d", "c", "b", "a". That case also pins down the existing rules: sorting is by raw path, so "b\\x.png" and "b/x.png" are distinct keys, and among images with the same path, smaller sizes come first, as the expected order shows. The ordering expectations themselves stay as they are.

In RealizedLoadsAdmitBySizeAgainstLimits, the last check reads groups[0].second.size() inside EXPECT_TRUE with no guard. If planning returns no groups, that is undefined behaviour, and the failure message says nothing useful. I will store the result of plan_realized_hot_render_loads(images, 63, 1000, 64) in a local and assert there is exactly one group. Then I will use EXPECT_EQ on the entry count being 1, so a wrong count prints both values.

The fixture swap only pays off if order no longer matters. Every converted test, in particular LastInNameOrderWinsAndVersionOtherThanFourClears and ImagesOnlyInstallNeverKeepsTransitions, should pass alone, under shuffle, and after the other suites that use BridgeState in the same binary. The test sources should also build with bridge_state.hpp available, presumably through the test target's include path.